When the automatic transfer configuration falls back to its stepped search, limits more than half the 32-bit microsecond clock ahead come out wrong. This covers negative cycle settings and limits of roughly 35 minutes or more. The search stops at the top of the 32-bit range, or where the achieved cycle stops changing, and keeps a profile short of the limit. A plain 10 µs stepped search with a wrapping 32-bit cycle would go past the wrap and find one that counts as reaching the limit. The fallback should give that same result, for both variable and fixed profiles.

The fallback in configTransferAuto starts at start or limitCycle and steps the requested cycle by 10 µs. It stops when a profile reaches lim103 under atLeast, or when no packet size carries a nonzero request. It also stops when the achieved cycle equals the previous one, and it refuses to step past the uint32 maximum. I think atLeast compares on the wrapping clock. If so, a lim103 at or above 0x80000000 is reached by the short cycles just after the wrap. One example is a setting of -1000 µs, whose 3 % more saturates near 2^32. The current code never gets there: it breaks at the overflow guard, or breaks on the plateau, which for a stream like 32-bit stereo starts at 2^31.

Stepping honestly to the wrap from 2^31 would take hundreds of millions of iterations. But on a plateau, every longer request gives the same profile up to the wrap. So for a late limit I jump straight to the first request past the wrap. I keep the step's phase modulo 10, so 2^32+2 becomes 2 and the result matches the plain stepped search exactly. After the wrap, a late limit ends the search at the first profile that does not reach it, because the cycles only grow away from it. The overflow guard becomes a single allowed wrap, and a second wrap ends the search. For other limits the plateau break is kept. A request of 0 after the jump that carries nothing still continues to 10. Tests should compare against a reference stepped loop. They should cover -1000 µs with Var (expect 10 µs) and fixed (expect 0 µs) profiles, and the 2^31 plateau case landing on 2 µs.